Colouring as you type (LiveColorTags) redoes the colouring of the whole text to work out what each edit changed, so every keystroke costs the full document. It also ignores colours ColorTags has just set. A keystroke should recolour only the tags around it, continuing from the colours already shown while they still match the current settings.

The live colouring keeps its own copy of the spans and the text length. After each edit it compares a colouring of the text before the edit with one after it, and both are colourings of the whole text. To colour only near the edit, the new code will begin at a tag before the edit. It will read the rest from the editor's shown styles and stop where the new colouring meets them again. That needs a TagColourScan that can begin mid-text. I add an optional start position that seeds next_ and defaults to 0, so ColorTags keeps scanning from the start. The start must lie between two tags, not inside a tag, quote or comment, and it is the caller's job to pick such a place.

The shown colours are only a valid starting point if they were made with the options in force now. So I give TagColouringOptions a defaulted operator== to compare against what the document remembers. I also move the settings-to-options mapping out of ColorTags into TagColouringOptionsOf, so both paths build options the same way. Tests should check three things. A scan started at a tag boundary should give the same spans from there as a full scan. TagColouringOptionsOf should map QuoteColorTags and TableColorTags. Options should compare equal only when both flags match.